Every archive on the class path has its zip central directory read twice: once when the entry is inspected and classified, and again when the class search opens the jar. For large jars or long class paths this costs time for nothing. The directory read during inspection should be reused.

Today InspectFile reads the jar's central directory with ReadZipDirectory to decide whether the entry is an Archive and to count its classes, then throws it away. Later ClassSearch::AddJar opens the same file and calls ReadZipDirectory again, keeping its own ZipDirectory inside Jar. I want InspectFile to keep what it read on the ClassPathEntry. Holding it as a shared_ptr to a const ZipDirectory lets the entry and the Jar share one copy without copying the entry list. Jar::index holds string_views into the directory's names, so sharing ownership keeps those views valid.

AddJar takes an optional known directory and reads its own only when none comes in. Jars added through a manifest or a wildcard still have nothing to pass. ClassPathEntry gains the member last, defaulting to null, so the aggregate initialisers in the tests need not list it. A test should check that an inspected Archive carries a valid directory, and that class lookup still works through it.